A ring description that comes in as JSON, or as a literal of sub-ring parameters, is bounded today only by its nesting depth. A description can list very many sub-rings, or pair a large N with many moduli, and the ring constructor will try to build all of those tables. Such a description should be refused with a clear message before any table is built. Parse failures in the description reader should also behave like the other JSON readers in the project, so that a text cut short reports end of input as its cause.

In newRingFromparametersLiteral the only checks before the build are that the literal list is not empty and that each sub-ring passes the per-entry validation. After that, N is computed as 1 shifted by the first LogN, and a SubRing with its NTT tables is made for every entry. Nothing limits how many entries there are, or the product of N and the count. That product is roughly the number of table coefficients allocated, so a hostile or mistaken description can demand far more work and memory than any sensible parameter set needs.

I'll use the shared bounds kMaxModuliCount and kMaxTableCoefficients, the same ones the rlwe parameter checks now use; GenModuli now uses kMaxModuliCount. That keeps a ring the parameters accept within what the ring accepts. The count check goes right after the emptiness test. The coefficient check has to wait until after the per-entry loop has validated LogN, so the shift is known to be in range. With the count already capped, N times the count cannot overflow an int64_t. Both messages name the values involved. The coefficient message states the bound as 2^24, which has to match kMaxTableCoefficients, so I should confirm that constant really is 2^24.

DecodeDescription still calls json::parse inside a try block and passes the exception text through as-is. I'll switch it to utils::ParseJSON, as the metadata and scale readers now do, and return its error unchanged, which keeps end of stream as the innermost cause for truncated input. The depth pre-check stays in front. Tests should cover: exactly kMaxModuliCount sub-rings passing and one more failing; an N and count whose product is just at the coefficient bound passing and one just over failing; and a truncated description whose error matches ErrEOF under utils::Is.